Two source files each carry their own copy of the same xorshift64* random generator, one with Next, Uniform and Range and one with only Uniform. I want a single shared generator so the two cannot drift apart, while every generated signal stays exactly as it is now.

Today this file defines TRandom in its anonymous namespace with Next, Uniform and Range, and FillSegment takes it by reference. Another file defines its own TRandom holding the same shifts and multiplier, but folds the step into Uniform. The two give the same Uniform value for the same state, but nothing keeps them that way. If one copy is edited, the outputs quietly part.

I am moving the generator into one header, Random.h, that both files include, and deleting both local copies. Including it above the anonymous namespace keeps FillSegment's signature unchanged. The header version has to keep Next, Uniform and Range with the exact shifts, multiplier and 53-bit scaling, and State must stay a plain public member so the existing seeding code still compiles. I will still check how each file seeds it. Any other copies elsewhere need a look too. A test should take a fixed seed and pin the exact sequence of Next and Uniform values, and Range's bounds, so that noise and programme material stay bit-for-bit the same.